The file layer can only open a file to read or create a brand-new one. Nothing lets a program keep adding lines to an existing file, read back an earlier part of it, or make sure what it wrote actually reaches the disk. A log that must survive restarts and power cuts needs these. The timed wrapper that measures file time must also cover them, so no file time goes unmeasured.

Today TimedFileSystem wraps openForReading and createNew. Each one times the inner open under the inside_ span, then wraps the file in a TimedFile, and TimedFile times size, readExact and append against total_. The File and FileSystem interfaces are gaining readAt, flush and openForAppending. So TimedFile has to forward readAt and flush under the same span, or it stops compiling. TimedFileSystem also needs an openForAppending override. Copying the open-then-wrap block a third time would work, but the two copies that already exist are identical apart from the inner call. I'll fold them into timed(), which takes a pointer to a FileSystem member and the name and does both the timed open and the wrapping. Each public open then becomes a single call. The header declaration of timed changes to match.

Edge cases: when the open fails, opened.file is null. It must come back unwrapped, with its error intact, and the open time must still be counted. The Win32 and host file systems implement these calls for real, and any other FileSystem or File subclass will need the new overrides too; that still needs a check. A test should open for appending through the timed wrapper and append. It should then read an earlier part with readAt and check readExact's position is unchanged, flush, and confirm that the time spent in each call is counted. It should also confirm a failed open passes its error through.